When the D3D9 device refuses a texture, for example in a format its driver lacks, the renderer retries it and logs the error at every bind of every frame. When the device is reset, the gamma ramp set at start is lost. A refused object should be tried and logged once per device. After a reset it should be tried again, and the gamma ramp should come back. The test harness needs a way to make a device refuse a texture format so this can be checked.

The call-recording hook table in this file wraps TestCooperativeLevel, Reset, SetGammaRamp, SetRenderState and other device methods. Each wrapper records the call; most then forward to the real method, while TestCooperativeLevel and Reset answer from the recorder. CreateTexture is not wrapped. Because of that, a test can neither count texture creations nor make one fail the way a driver lacking a format would. The renderer-side work is to mark a refused binding so it is not retried until the next reset, and to restore the gamma ramp in ResetDevice. That work lives elsewhere. This file only has to supply the hook.

I'll add a CreateTexture wrapper and install it in Patch next to the others. It records width, height, levels, usage, format and pool, cast to uint32_t like the other records. If the recorder's new refusedTextureFormat field is nonzero and matches the requested format, it returns D3DERR_NOTAVAILABLE without calling the real device. Otherwise it forwards. Zero means no format is refused, so existing tests keep their behaviour. I also guard against a null recorder. Recording happens before the refusal check, so a refused attempt still counts. The test relies on this: it expects one CreateTexture across three frames that each bind the mask twice, one more after the reset, two logged errors in total, and a SetGammaRamp call carrying the gamma value 50 after the reset.